The main window class carries everything about both file panes and the status bar itself: list views, path boxes, count labels, filters, directories, mask matching, and the status and transfer-mode labels. The script commands, keyword handling and DDE code reach into all of these raw members directly. The result is a window that is hard to follow and panes whose behaviour lives in several places at once. The panes and the status line should each own their own state and behaviour, and scripts, DDE and the queue run should go through them. Nothing the user sees should change.

Today the script handlers in the window reach straight into the window's own members. scriptTransfer, scriptDel, scriptQueueSelection and scriptIfExist choose between the raw Local and Remote list views. They call the window's matchingRows and selectMatching, which drop the ".." row, match a mask with '*' through MaskMatch, and ignore case only on the remote pane when ServerIgnoresCase holds for the server type. The local side uses m_localDir, SetLocalDirectory and ListLocalDirectory. The filter command writes m_localFilter or m_remoteFilter directly. Status text goes to StatusPanel, and the mode command sets pnlTransferMode through TransferModeText. All of this is pane and status-bar knowledge sitting inside the window.

The panes are becoming objects of their own: a local pane and a remote pane sharing a common file-pane base, plus a status line. So every script handler has to speak to them instead. I pick the part with a reference to the base type. The conditional needs a static_cast on one arm so both arms share a type. I also keep the view pointer for calls that still want a TCorvListView, such as AddSelectionToQueue and RowNamed. SetActivePane becomes SetActivePart, which takes the part.

The mask matching moves into the pane as SelectMatching and MatchingRows. I could have kept the two helpers in the window and passed them the view. But the case rule depends on which pane it is and on the server type. The pane can hold that rule once, and the queue host and scripts can share it. I need to check that the moved code still skips "..", still treats a name without '*' as an exact match, and still keeps the local side case-sensitive.

The directory calls on the local side go through the pane's Directory, SetDirectory and List. That covers delete, rename, md, rd, cd, dir and path. There is one subtle spot. The queue host used to call SetLocalDirectory and then ListLocalDirectory. Now it calls only SetDirectory, so the pane's SetDirectory probably lists by itself. The cd command and the LOCALDIR keyword depend on that too, and I should confirm it. The path command takes the remote directory from the remote pane now, not from m_remoteDir. The filter command calls SetFilter, and the comment still says the filter takes effect from the pane's next listing. I should make sure SetFilter does not list at once, or that comment becomes wrong.

DDE used to learn about new listings from inside the window's listing code. The panes now emit Listed, so startDdeServer connects to both signals. The local pane's signal carries a flag saying whether rows are wanted. The window always sends the "目录:" status line, and sends the rows, ending with "结束本地目录", only when the flag is set. The remote listing always sends its rows, ending with "结束远程目录". I have to make sure the old direct calls are gone, so the partner does not hear each listing twice.

Elsewhere, the constructor must build the workflow before it fills the shared parts bundle, since the panes take the workflow pointer. The window's header loses the pane and status members, and the queue host works through the bundle. For tests, I want to pin down the mask rules: ".." is never matched, an exact name is required without '*', and case is ignored only on a remote pane whose server ignores it. A local cd should list the new folder once, and a DDE partner should get each listing exactly once.